The object commands (show, hide, move, call event and the rest) only get their handlers when the default macro runner is first used. Until then, looking up one of these commands finds nothing. Worse, a handler that a host installs for one of these commands before that first use is silently overwritten by the built-in one. The built-in handlers should be in the command table from the very start, and any handler installed later, at any time, should replace them and stay in place. Installing the built-ins again on purpose should still restore them.

Right now each Register* helper in the object-command file calls SetMacroCommandHandler directly, through the small On and OnTarget wrappers. RegisterObjectCommands runs them all, and its only automatic caller is DefaultMacroRunner, which uses a function-local static bool to run it once, the first time the runner is fetched. The handler table itself, Handlers(), starts as an empty array of 256 entries.

That ordering is the bug. Anything that touches the table before DefaultMacroRunner is first called sees the object commands as missing. A host that installs its own handler for, say, cmdShow early on loses it as soon as the default runner is created, because the lazy registration writes the built-in over it. The table's contents depend on which code happens to run first, which is hard to reason about and hard for a host to get right.

The clean fix is to fill the built-ins into the table as part of the table's own static initialization inside Handlers(). Then there is no moment at which the table exists without them, and every later install replaces them. I can't simply call RegisterObjectCommands from that initializer as it stands. SetMacroCommandHandler probably goes through Handlers() to store the entry, so calling it while the static is still being initialized would re-enter that same initialization. So I make the install step a parameter. I add a TCommandInstaller type, a std::function taking a uint16_t command and a TMacroCommandHandler. On, OnTarget, each Register* helper and RegisterObjectCommands take it and call it instead of SetMacroCommandHandler. Handlers() passes a lambda that writes straight into a local array and returns that array as the initial value. The alternative of keeping the lazy call but moving it earlier still leaves a window and still overwrites early installs, so I don't take it.

Some details matter. RegisterObjectCommands gets SetMacroCommandHandler as its default argument. Existing callers that invoke it with no argument keep working and still put back the same handlers, which the header comment promises. The table lambda checks command < table.size() before storing, so a command that is out of range is dropped instead of written past the end. It moves the handler into place. OnTarget keeps its behaviour of doing nothing when Target(item) yields no object, and On handlers like cmdSetFocus and cmdPathTo still run without a target.

The header now needs the macro list header for TMacroCommandHandler, plus functional and cstdint for the alias and the default argument. It also needs a comment saying that the runner's command table starts with these handlers. In the runner file, the commandsInstalled static in DefaultMacroRunner goes away, since running it there would bring back the overwrite. I should check whether any other code calls RegisterObjectCommands and relies on it being the first installer.

Tests should pin down that a built-in command's handler can be looked up before DefaultMacroRunner has ever been called. A handler installed for a built-in command before the runner is first used must still be the active one after DefaultMacroRunner is called. Calling RegisterObjectCommands() with no argument must restore the built-ins over a custom handler. A recording installer passed to RegisterObjectCommands should receive every object command, and nothing should reach the global table through it.